The layout types are badly named. `FormSpec` and `ControlSpec` read as though they were specifications, but one holds a window's layout and the other is a single row of a window's layout table. Give them names that say what they are, and apply those names consistently across every form and the shared form base.

Each window's source file declares a `FormSpec` constant named something like `aboutSpec`, plus an array of `ControlSpec` rows. It passes both to the protected `Form` constructor, and that constructor hands the array to `build`. The header comment already calls a `ControlSpec` "one row of a window's layout table", so the type names lag behind how the code is meant to be understood. Inside `Form`, the loop variable and the helpers `memberName` and `captionOf` each take a `spec`, and so does `Placed::spec`. That makes it hard to tell the window's header data apart from a control row.

I'll rename the types to `FormLayout` and `ControlRow`. Parameters and members become `layout` and `row`, and each file's constant gets a matching name such as `aboutLayout`. This is purely a rename, with no change to fields, values or behaviour. It has to cover the header, the form base implementation and every form: About, VAT, Markup, Form1, and probably any others. A build will confirm that nothing still uses the old names. The existing tests should pass unchanged.